When kilnload-sim starts, it replaces any symbolic link already at the path where it publishes its terminal, whatever that link points to. That can silently take over a link a user made on purpose, or one that another running chip is still using for its live terminal. Only a link that an earlier kilnload-sim run left behind should be replaced. Anything else should be left exactly as it is, and startup should fail with a clear message naming the path. That message should also cover the case where a plain file or a real device stands at the path.

Today `linkTerminalAt` runs `lstat` on the path and unlinks it whenever it is a symbolic link, without looking at the target. It then creates its own link. A link to another simulator's live pseudo-terminal or to a user's device therefore gets clobbered. When a non-link stands there, nothing is unlinked, so `symlink` fails and the user sees only the generic "could not link" message with `strerror`. The cause is that being a symlink is taken as proof that the link came from us, and it is not.

I will accept a link as left by an earlier run only under two conditions. First, its target lies directly in the folder of this run's terminal: same prefix up to the last slash, something after it, and no further slash. Second, the target is either this run's own terminal or `stat` on it fails with `ENOENT`. A live terminal in that folder may belong to another chip, so it stays. I will not treat every dangling link as ours, because a dangling link elsewhere could be a user's link to a device that is simply unplugged.

Some edge cases. A relative target fails the prefix test. A `stat` failing with anything other than `ENOENT` keeps the link. A non-link makes `readlink` return nothing, so it is refused with the new message instead of slipping through to `symlink`. In every refusal the function returns false and leaves the path untouched. I will pull the `readlink` into a helper that returns the target, so `removeLinkAt` can compare the target with the terminal the same way as before. The header comment for `linkTerminalAt` also needs to state the new rule.

Tests should cover these cases. A dangling link into the terminal's folder is replaced, and so is a link to our own terminal. A link to a live sibling terminal is refused, as are a dangling link in another folder and a regular file. After each refusal, the test should check that the path is unchanged and the function returns false.